Several test files each carry their own private copies of the same selection helpers: converting between the text box's positions and the program's CR LF offsets, selecting a range, reading the caret, and snapshotting a selection. The copies have started to drift: some count line ends, others don't, and even the parameter meanings differ. The markup tests should use one shared definition, so every test measures selections the same way.

The markup test file defines boxPosition, select, caretOffset, the Selection struct and selectionOf in its anonymous namespace. boxPosition subtracts the CR LF pairs before an offset, because the box counts a line end as one character and the program counts it as two. The font-tag tests hold an identical copy. The editing and undo tests instead have a select(box, from, to) that takes raw box positions, which those call sites now spell selectBoxRange. Keeping four copies invites exactly that kind of mismatch, and a shared header already exists for the fixture, so I move these helpers into a shared tests/boxselection.h and include it here.

In this file I delete the local definitions, add the include, and leave the calls unchanged. That works only if the shared header keeps the names select, caretOffset, selectionOf and Selection with the same offset semantics, including the CR LF conversion. I still need to check that nothing in this file's namespace shadows or collides with them. The existing markup tests act as the check: selections spanning a line break must still land on the same characters, and the caret offsets they compare must not change.